Conversion kinds are passed around as bare 32-bit integers. The phase option driver, the cross-family tool correspondence table, the phase order code and the definition lookup all speak in plain numbers such as 0 or 2 to 6. Any integer can slip in by mistake, and readers cannot tell which change a number means. I want the conversion kind to be a distinct, named type everywhere it travels. Behaviour must stay exactly the same, including for kinds outside the table.

Today `OptionUpgradeDriver::UpgradePhaseOptions` takes an `int32_t kind`. It rejects a kind below zero or at or past `kDispatch.size()` by returning an empty result, and otherwise indexes the dispatch table with it. `OldPhasesOf` compares against `kKindCopy` and `kKindDowngrade10200to10100` and does its own range test. The correspondence table lists kinds as the literals 2 to 6. `ConversionKindOfName`, `MatchDefinition` and `FindConversion` all return `std::optional<int32_t>`. I will introduce a scoped enum `ConversionKind` and carry it through all of these signatures. A scoped enum will not convert implicitly to or from an integer, so a stray int becomes a compile error. The existing named integer constants do not give that, so I won't just add more of them. The table rows then name their kinds, for example `kFromPexaV545`. The range checks fold into a single `IsKnownKind` helper, and the setter becomes `SetCurrentConversionKind`. Other callers of the old setter and of these functions probably need updating too, and I still need to check them.

One edge case remains. A scoped enum can still hold an out-of-range value through a cast, so the known-kind guard has to stay before the dispatch indexing. The test table keeps integer kinds so it can still include values outside 0 to 18. It casts them at the call, and it checks that out-of-range kinds still return the previous result when there are no lines. It should also check that `kCopy` passes a configurator line through unchanged.